When the HTTP agent gets a redirect, it follows the Location wherever it points, whatever the method. So a POST login answered with a 307 or 308 to another host has its body and the session cookie sent to that host, and nothing stops a redirect to another scheme. A POST, PUT or DELETE should stay within its origin (scheme, host and port). No redirect should leave http/https or go from https down to http. A refused redirect should fail the request with "{url}: redirect to another origin refused: {location}". GET may still cross origins.

Today the agent sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS and lets libcurl take every hop. on_header only collects headers: on each status line it clears the list and otherwise splits "name: value" pairs. Nothing looks at where a Location points, and redirect protocols are not limited. So a 307 or 308 on a POST sends the same method and body to whatever origin the server names. url_key builds the idle-connection key from libcurl's URL API by hand.

One option is to turn following off and run my own redirect loop. That means doing libcurl's work again: method rewriting per status, the hop limit, and the cookie jar passing between hops. I'd rather keep libcurl following and veto a hop at the one point I can, in the header callback. The blank line that ends a header block comes before libcurl acts on the Location. Returning 0 there aborts the transfer. So the Transfer tracks hop_url, the status of the answer whose headers are arriving, whether the request is same-origin-only (any method other than Get), and refused_location. status_of reads the three digits after the first blank of the status line. check_redirect runs on the blank line, which I detect with trim_ows.

For the decision I use the shared parse_http_url and redirect_allowed from the new http_redirect header. That header probably also handles the rule against going from https down to http, plus resolving relative references. That code still needs a look when I wire it in. url_key can then use the same parser's origin instead of its own curl_url code, so both places share one definition of scheme, host and port. I also set CURLOPT_REDIR_PROTOCOLS_STR to "http,https" so libcurl never follows to another scheme on its own. The header's doc comment needs to state the rules and the error text. Per that text, a GET that crosses origins goes without the request's own Cookie header. I should check that the header building or libcurl really drops it.

Edge cases. Only 300–399 statuses are checked, so 1xx interim answers and ordinary replies pass through. libcurl follows the first Location and ignores an empty one, so I take the first match by case-insensitive name and let a missing or empty one pass. A relative Location resolves against the current hop, not the original URL. After an allowed hop I move hop_url forward, so a chain is judged hop by hop. If either URL fails to parse, I refuse. The message then uses the resolved URL when there is one, or the encoded raw text otherwise, so odd bytes don't reach the error string.

After curl_easy_perform I check refused_location before rc. The aborted transfer surely ends in some libcurl write error, and I want the message "{url}: redirect to another origin refused: {location}" rather than libcurl's own. That path also has to clean up the easy handle and must not park it as an idle connection. The WebSocket handshake follows its own redirects, so it needs a matching rule: stay in the origin, or go from ws to wss on the same host.

Tests should pin that a login POST answered with 307 and with 308 to another port fails with the exact message, and that the other server receives nothing at all. A WebSocket redirect to another origin must fail with no handshake reaching the target, while ws going up to wss on the same host succeeds and wss down to ws fails. For plain HTTP I'd also cover a same-origin POST redirect still being followed, a GET crossing origins without the Cookie header, an https-to-http redirect being refused, and a relative Location.